Paging whitelist rows in through the camera library's whitelist callback is done by hand in the export worker. It registers a row sink, runs the page queries, and has to remember to unregister it afterwards. Nothing shares that sink with other callers that page rows. I want a reusable way to gather those rows that unregisters on every exit path and can be handed rows from a library thread.

Today PageOut keeps a local PageRows struct and calls CameraClient_SetWhiteListCallback with its address before the page loop. It clears the callback only after the loop, so the break path reaches that clear. An early return or exception added later would leave the library holding a pointer to a dead stack object. The callback pushes rows with no lock. That relies on the library delivering rows before the request returns, but those rows come from a library thread. After each page the worker also moves the vector out and resets it to empty.

I'll put a WlistRowCollector beside QueryWlistRows. Its constructor registers OnWlistRecord with itself as user data, and its destructor clears the callback. It cannot be copied, because its address is what gets registered. Take() swaps the rows out under a mutex, which returns them in order and leaves the collector empty without leaving a moved-from vector behind. The per-page reserve goes away, and I accept that. The callback ignores a null record or null user and returns 0 either way. The export worker scopes the collector around its page loop. While I'm in this file, PlateSearch can use CopyTerminatedToField so the GBK-prefix-and-terminator rule sits in one helper. Tests should pin down that rows from several pages come out in order, that Take empties the collector, and that no rows are collected once it is destroyed.